The Murmora plugin builds its parameter layout, but its audio callbacks are still placeholders. prepareToPlay ignores the sample rate and block size, and processBlock passes audio through untouched. Turning TIME, FEEDBACK, FREEZE, SYNC or any other control therefore does nothing. The processor needs to drive the reverse-delay engine. It should prepare the engine for the host's sample rate and block size, and for each stereo block it should pass in the current parameter values and the host's tempo, beat position and play state. That way tempo-synced divisions and every control can actually be heard.

Right now prepareToPlay takes unnamed arguments and does nothing. processBlock only sets up ScopedNoDenormals and lets the buffer through, and the header keeps a placeholder where the engine member should go. The parameter values are already cached as rawValues, an array of atomic pointers looked up once by ParameterIndex, so the audio thread can read them without searching by ID. What is missing is the link from those values, and from the host play head, into the engine. The engine's interface is an EngineFrame with its own EngineParameters and HostTransport structs.

I'll add a murmora::EngineFrame member to the processor, plus two private helpers. readEngineParameters is a const noexcept function that loads each atomic with relaxed ordering into an EngineParameters. Relaxed is enough because each value is independent and nothing else is ordered through it. readHostTransport is static and fills a HostTransport from getPlayHead(). The transport has to cope with a null play head, a position that is absent, and a host that reports only some fields. For that reason each of hasTempo and hasBeatPosition is set only when its optional has a value, and otherwise the struct's defaults stay. The engine already falls back sensibly: effectiveTempo uses 120 BPM when no valid tempo is given and clamps any given tempo to 20–400. The engine also replaces non-finite parameter values with defaults. Because of that, the processor side can stay a thin copy and does not need to validate anything itself.

prepareToPlay passes the block size through jmax(0, …) so a negative value never reaches the engine. The engine also gets the current parameters, so its smoothers can start at the right values instead of ramping in from defaults. In processBlock I hand the engine the two write pointers directly. It processes in place, which avoids an extra copy. The engine is stereo only, so buffers with fewer than two channels return untouched rather than indexing channel 1. I still need to check that isBusesLayoutSupported rejects mono, so that this early return is only a guard and not a silent bypass users can run into.

Tests should check several things. Null and empty play heads should give the default transport. Partial positions should set only the matching has-flags. Each ParameterIndex should land in the right EngineParameters field, because a swapped field here would compile without complaint. A mono buffer should come out unchanged. Finally, a stereo block processed after prepareToPlay should differ from the input once mix is above zero.